The test and source files don't match the project's formatting style. The clearest case is the binary golden-file assertion at the end of the RibWriter test. Its long byte-string literal is indented under the opening parenthesis of EXPECT_EQ, which pushes several lines past the column limit. A clang-format check over the tree would want to rewrite these files, so it gets noisy and unrelated edits produce spurious reformatting churn. Reformat them so the formatter leaves them unchanged. The test's meaning must stay exactly the same: the same expected ASCII and binary bytes, the same assertions.

GoldenAsciiAndBinaryFiles currently writes the binary comparison as EXPECT_EQ(ribOf(scene, true), ribtest::bytes(...)). The string literals are aligned under ribtest::bytes, which is already deeply indented, and several of the pieces are long escaped byte sequences. The ReadArchive line with its float bytes, for example, overruns the column limit at that indentation. The formatter's response is to break right after the opening parenthesis and put each argument on its own line at a four-space continuation indent. That moves the literals left and brings them within the limit.

I could try shortening the literals by splitting them into more concatenated pieces. That would mean re-deciding where each escape sequence ends, and any slip there corrupts a golden byte. Letting the formatter move whole literals is safer, because adjacent literals concatenate the same no matter what indentation sits between them. The content and the order of every piece stay exactly as they are.

One edge case needs a look. Wherever a hex escape is followed by text that could read as more hex digits, the code already closes the literal and starts a new one; for example, the piece containing \x95 ends there and the next piece begins with "\nSphere". Reindenting keeps those boundaries, so the escapes don't merge. The ASCII expectation above this assertion is left alone.

The same pass should cover the sibling tests and sources: the ParamList lambdas passed to ribOf, the long stderr expectations, the single-line if/else chains in RiErrorPrint and RibWriter::ErrorHandler, the trailing comment spacing in the Declarations table, and the packed Row initializer. All of this is layout only; no behaviour changes. The check I rely on is that the existing tests still pass unchanged, especially this golden test comparing the binary RIB output byte for byte, and that running the formatter again produces no further edits.